Group names, which must fit in 16 bytes of GBK, lose letters they should keep. When text arrives in decomposed form, such as pinyin typed as a base letter plus a combining tone mark, or a kana followed by its voicing mark, the mark is dropped even though GBK has the composed letter. A measure that cannot size a character also treats the rest of the name as free, so names can overflow. Editor changes are also guessed from the resulting text and cursor alone, which misreads some replacements. Names should keep every letter GBK can carry, stay within the limit, and follow exactly what the user did.

Today the rule in GroupNameField::applyEdit takes a name, a range and the inserted text. It keeps what comes before the first line break, drops control characters and anything without a GBK form, and keeps the longest prefix that fits the bytes left. It looks at code points one at a time, so "u" followed by U+0308 becomes "u": the bare diaeresis has no GBK form and is dropped, even though GBK has "ü". Pinyin with combining tones, the ohm sign (which composes to Ω), and kana with a separate voicing mark all lose their letter this way. I want the inserted text brought to NFC before the rule reads it. Normalizing a whole long paste would be wasteful, though. Composition only works within a starter and the marks that follow it, so I can compose one cluster at a time and stop as soon as the budget is spent.

The measuring has a second flaw. The old allowedLength returned 0 for "may never enter", and the budget was MaxBytes minus max(0, byteLength(rest)). When the codec cannot size a character already in the name, byteLength gives -1 and the rest counts as zero bytes, so the insertion gets the full 16. I am moving codec lengths to std::optional<int> so that "unknown" is no longer confused with a length, and byteLength now goes through allowedLength. A test codec that knows only ASCII should show that nothing fits after a Chinese placeholder, while an ASCII name is still measured correctly.

Next is how an edit is recovered from a line editor. insertionOf sees only the proposed text and the cursor, and has to guess where the old text was cut. That fails when the user replaces a selection with the same characters, or when repeated letters make the split ambiguous. The editor knows its selection before the change, so editOf will take selectionFrom and selectionTo along with the proposed text and cursor, and build a TextEdit from them. Some proposals cannot come from any edit of that selection, for example a tool that sets the whole text. Those become a replacement of the whole name, not a guess. Insertion becomes TextEdit, and applyProposal goes away.

I also want the invariant held by types, not by convention. NameEdit becomes a class with a private constructor, and only GroupNameField can build one. It records the text it was ruled against, the range, and how much of the insertion was kept. The cursor is from plus kept, and changed compares the result with before. edit() becomes take(), which accepts a NameEdit only if its before() equals the current text and returns false otherwise. That way an edit ruled against a stale text cannot slip in. An unchanged edit still puts the cursor at `to`, as it does now.

Every caller of edit(), applyProposal and the old struct fields has to move to the new calls and accessors. The fuzz harness needs its reference to compose the admissible text with NFC too. The widget code that feeds editor changes in still needs a look, to pass the selection it had before the change.

Tests should pin down several things. Decomposed pinyin should come out composed. Nine "u+U+0308" should give eight "ü", since each takes two bytes. "e" with a dot below has no GBK form and is left out, while "x" followed by a dot below keeps only the "x". The ohm sign should become omega, and kana with its voicing mark should become the voiced kana. The two ASCII-only cases should hold, and editOf should handle proposals both from selections and from whole-text sets.